Tests of the streaming Sortformer diarizer cannot see what each model run receives, only its outputs. They need to check the chunk, speaker-cache and FIFO lengths passed to every run, and to make one chosen run fail, so they can pin down chunking behaviour and error handling.

Today the test helper makeSortformerBackend takes only a name, a config and a noOp flag. The scripted backend it builds reads the chunk length from input 1 and the cache and FIFO lengths from inputs 3 and 5, but a test has no hook into those values. I am also changing how extendFeatures decides when a mel frame is ready. Readiness will count from realSamplesReceived_ and the window length instead of from the buffer size and the (nFFT − win)/2 offset, and that changes the chunk lengths the model sees. A test has to record those lengths run by run.

I'll add an optional callback, a std::function that defaults to empty, so existing callers compile unchanged. The backend calls it with the three lengths before it fills any output. Because it runs first, a test can throw from it to make that run fail and check that the error reaches the diarizer. Recording into a container held by the backend would also expose the lengths, but it could not inject a failure, and a callback covers both. The header needs <functional>. In the same helper, the backend has to cope with a model that omits the predictions output, which leaves two outputs instead of three.